Some source files don't match the project's formatting style. Comments and lines run past the column limit, early returns share a line with their if, short functions sit on one line, and includes aren't sorted. Reformatting them to match keeps later diffs clean and reviews focused on real changes.

The Variant header has a header comment longer than the column limit. operator== puts its early return on the same line as the kind check. AsSingle splits its ternary so the second branch runs too wide. None of this changes behaviour. The comparison still returns false on a kind mismatch and then compares by kind. AsSingle still returns single_ for Float32, the int cast for Int16, and zero otherwise. The fix is simply to lay these out the way the formatter wants: wrap the comment, put the return on its own line, and break the ternary before the question mark and the colon.

I'll apply the same pass to the other files rather than hand-editing only this one. The test file's support include needs to move after the game includes, and Host and SetHost need expanding to full bodies. Other files probably need the same treatment. No test is needed beyond checking that everything still builds and the existing suite passes unchanged.